The side-by-side benchmark compares the engine with plain socket code for bulk receive, echo latency, store memory and UDP receive. It says nothing about how Port1 copes as a TCP server when clients connect and drop in quick succession. That load is common, and a slow accept path or a small listen backlog would go unnoticed. I want a connection-churn measurement: the engine at its default settings against a bare accept-and-close loop, reported per round and as a median. It should be selectable with --part and bounded in time like the other runs.

Today the options cover four parts through --part (receive, echo, udp, all) and two sides through --side. Each round fills a Round struct, printRound prints each section with a flag for incomplete runs, and the summary takes medians across rounds. I am adding a fifth part that fits that pattern. It needs a churn boolean, a client count that defaults to 20000 and is clamped to 100..100000 through --churn, and "churn" as an accepted --part value. That value must also clear or set the other booleans, so that --part churn runs churn alone. The usage text in the header comment and in the error message both need the new option.

The load is shared by both sides. A fixed number of threads, kChurnThreads at 4, connect to loopback and close straight away. They close with a zero linger so that TIME_WAIT does not use up the local ports over tens of thousands of connections. Connects that fail are counted rather than retried, so a refused connection shows up as a failure and does not vanish.

What counts as "served" differs by side, and I want each side counted by its own observable end. For the engine, the real work is noticing the client has gone and logging it. So I count AcceptPortExit message records on port 0 through the session's record callback, and I wait until that count reaches the number of clients that connected or the deadline passes. For the raw side, RawAcceptLoop accepts and closes on its own thread with a 4096 backlog. listenOnLoopback gets a backlog parameter for that. Its default of 4 keeps the existing callers as they were. The engine stays at the set's default backlog on purpose, because the point is what a user gets without tuning. The printed header says "backlog 5" for the engine, and I should confirm that matches the set's default.

The rate runs from the clients' first connect to the last serve, because accepts can trail the connects. churnOf guards against a zero or negative span and against zero served, leaving the rate at 0 in those cases. A run is complete only if every wanted client connected, none failed, and all were served. If RawAcceptLoop::start fails, rawChurn stays default-constructed and its complete flag stays false, so printRound flags "raw churn" instead of printing zeros as if they were real. If the engine session never becomes ready, churnOf still runs, but on empty client counts, so it is also reported incomplete. Each churn run gets a two-minute deadline so a stuck peer cannot hang the benchmark.

In the summary I print the median connections per second and the ratio, but no pass/fail verdict. I have no basis yet for a threshold, unlike the receive and UDP rows. A made-up bar would be worse than an honest number. Round also needs engineChurn and rawChurn fields, and printRound needs rows for rate and clients served.

To check it, I would run --part churn with both sides and a small --churn count and confirm both rows complete with served equal to the count. Then --side engine alone should leave the raw row unflagged. A deliberately tiny count at the clamp edge, 100, should still produce a nonzero rate. Watching the failure count matters most on the engine side, where the small backlog could refuse connects under four parallel clients.